The engine decides when playback has ended by reading libmpv state again after the fact, and it keeps no position of its own from libmpv's events. Stale position updates from before a pending seek can mislead it. End and position handling should follow what libmpv's events actually report.

Right now checkEnd() takes no arguments, so whenever an eof-reached or pause change arrives it goes back to libmpv to read the end flag. The eof-reached event, though, already carries the value, and the later read may no longer agree with it. I'll give checkEnd an optional eof. The eof-reached handler passes the event's flag when the data is MPV_FORMAT_FLAG, and false otherwise. The pause handler passes nothing, and then checkEnd reads from libmpv as it does today. Using an optional instead of a second function keeps one path for the decision.

For position I'll add m_livePos, a double that starts as NaN. The time-pos handler fills it from the event and sets it to NaN when the format is not double. While m_seekPending is set, the handler drops time-pos events completely, because a position from before the seek says nothing about where playback is going. This needs <cmath> and <optional>. The readers of m_livePos probably still need a look, and NaN must never count as a reached position. Tests should cover three cases: an eof event with flag true ends playback even if a later read disagrees, time-pos events arriving during a pending seek leave m_livePos unchanged, and a non-double time-pos resets it to NaN.